The notification dump trusts each script's NotifyCount attribute as given. If that value is negative, malformed or out of range, the listing quietly prints nothing, or reads entries that are not there, and nobody is told why. The dump should check the count and, when a script's count is refused, log a message naming the script so the problem can be seen.

Today AGENT_NotifyDump walks every script in each group. It reads NotifyCount with AttrTableGetIntNamed, using a default of 0, into a signed int32_t, then loops from zero to that count and pulls each NotifyText by index. A bad count is never reported. A negative value means the loop never runs, and an implausible one drives a long walk over NotifyText. Either way the user gets no hint that the script's attributes are wrong.

Rather than adding range checks inline here, I'll use a shared helper, SCRIPTS_NotifyCount from Ent/OrbScripts.h. It takes the attributes and the script's name, fills an unsigned count, and on refusal returns false with a message. That keeps the check consistent with other readers of NotifyCount, which probably rely on it too. On refusal I log the message and say the notifications are not listed. I still run the loop, which relies on the helper leaving count at zero when it refuses; I should confirm that. The loop index becomes uint32_t, so the cast on the index goes away. A test should pin down that a negative or oversized count produces that log line and no SCNOTIFY output, and that a valid count still lists its texts.